The linear-splitting benchmark trips the stricter warning checks that the project now builds with. Frame sizes such as 256 * 1024 are worked out in int before they widen to a size, and the per-frame figures repeat the same divisions inline. The form's services are also built by copying the fakes and then overwriting one field. The benchmark should build cleanly under those checks and print and decide exactly as it does today. It should also state plainly that it runs on every fake except the clock, which is the machine's real one.

Bench builds its form from a copy of Services() and then sets clock to realClock. That leaves a mutable local, relies on the clock field being assignable, and hides which services are fakes. I would rather build a const FormServices in one go, with the application, locks, sound, tray, registry, clockSetter and ports fakes and realClock in the clock slot, plus a short comment saying so. The order has to match the field order of FormServices exactly, so I need to check it against the struct. If FormServices probably holds references, a missing or misplaced field fails to compile rather than slipping through. Copying and overriding, as now, is shorter, but it says less and is probably part of what the checks object to.

The frame strings come from Frames(256 * 1024) and Frames(1024 * 1024). Those products are int and only widen at the call, which is the implicit-widening pattern the checks flag elsewhere too (the 64 * 1024 chunk in the client socket test, for one). Making one factor std::size_t keeps the arithmetic in the parameter's type with no change in value. The output computes small.size() / 5 and large.size() / 5 twice each, once for %zu and once cast to double. I'll name smallFrames and largeFrames once and use them in both places, so the printf arguments and the division agree.

Nothing about the measurement changes. It still keeps the best of the runs, the ratio of bestLarge to bestSmall, and a nonzero exit only when the ratio exceeds kLinearLimit. What to pin down is that the bench compiles cleanly under the warning set and prints the same lines with the same frame counts.